When the service reports a problem with the account, the report reaches the widget as an ordinary alarm row labelled "T-O-VO Feed Exception", and that row does nothing. The user has to find the Edit button to sign in again. That row should offer sign-in directly, by mouse and by keyboard on the focused row. It should show the same form Edit shows, with Edit reading Done until the form goes.

Right now widgetListViewControllerForRow hands back a bare AlarmRowViewController for any entry that has an alarm. Its result is never wired to anything, so the row can't ask the home controller for the login form. presentLogin builds a LoginViewController with the client, URL opener and storeAfterSignIn delay, then calls presentViewControllerInWidget. That path is the once-per-appearance offer. It is not the Edit path, so the panel's button would not switch to Done. I'll factor the form's construction into newLoginForm and connect the row's signInRequested to a new handler. The handler calls the panel's presentForEditing. That marks the panel as editing without calling back into the root, because the root asked for it. Edit alternates between showing the form and dismissing it. The row should always show the form, not toggle. If a form is already presented it covers the rows, so I skip the request there, and I also skip it when there is no panel.

The row side presumably decides whether to offer the button by checking AlarmFeedParser::isFeedException, which compares the agent exactly. Tests should pin down several things. A click, Return or Space on an exception row presents a LoginViewController, and Edit reads Done. An ordinary alarm, or the agent written in lower case, offers nothing. After the form is dismissed, Edit goes back to its first-use behaviour and shows the form again.